Several helpers in the crypto code have names that start with an underscore followed by a capital letter, such as the block cipher's private run helper and file-local helpers in neighbouring sources. C++ reserves identifiers of that form for the implementation. The code is formally non-conforming and at risk of clashing with compiler or library names. Rename them so they follow the project's usual naming style, with no change in behaviour.

KorBlockCipher has a private member _Run(opmode, input, length, output, error). It checks the arguments, logs with an "encrypt" or "decrypt" label, and does the work. The public encrypt and decrypt just forward to it with KOR_CIPHER_OPMODE_ENCRYPT or KOR_CIPHER_OPMODE_DECRYPT. The trouble is only the name. An underscore followed by an uppercase letter is reserved in every scope. I'll rename it RunOperation, which says what it does and matches the CamelCase used elsewhere. I don't want something like Run_ or a lowercase run, because those would sit oddly beside the existing methods. The body stays exactly as it is.

The declaration in the class header has to change in step with the definition and both callers, or the build breaks. Since it's private, no outside code should refer to it, but I'll grep to be sure. I'll do the same sweep on the anonymous-namespace helpers in the registry, secrets and codec sources, and keep every rename consistent within each file. That includes the static_assert that uses the table check. There is no behavioural edge case here. The existing encrypt/decrypt tests, including the round trip and the invalid-argument path that hits the length > kMaxLength check, should still pass without changes. A clean build is the main thing to confirm.